Every new plug-in instance reads the GUI document file from disk again, even though the document is already shared across the process. The only purpose of that read is to confirm the bytes have not changed. With many instances this is wasted work at start-up. A further instance should get the document already read, without touching the file, when the file has not been written since. Any real write must still be noticed, including one that keeps the same length and restores the old modification time. When the file is written, the new bytes should be read, and new text should produce a new document.

Today the per-file entry in the shared config remembers the bytes a document was made from by their size and hash. An instance that already holds a document keeps it alive after the entry moves on to other bytes. Deciding whether the entry still applies means reading the whole file and hashing it each time an instance starts. The sharing saves the parse but not the read.

I want a cheap check that tells me the file was not written, and only then skip the read. The system's stat data gives device, inode, size, modification time and change time. If all of these are equal, I treat the bytes as untouched. Modification time alone is not enough, because anyone can set it back with utimensat. The change time moves on every write and cannot be set back from user space, so it closes that gap. Checking only the size, or size plus modification time, is the shortcut the existing key tempts me toward, and it is exactly what the utimensat case would fool.

When the stamp differs I still read and hash, and the hash decides. A rewrite with identical bytes therefore gives back the document already there rather than a fresh one. Identity stays stable for callers comparing pointers. Other bytes make a new document, and an instance created earlier must still see the document it was given.

The test should pin down each of these cases. Two instances on one file share the document. Rewriting the same text still yields the same document. Flipping one byte in the middle and restoring the old access and modification times with utimensat yields a different document. Writing a different, larger enciphered resource gives a document with more elements, while the first instance keeps its old element count. The test needs fcntl.h and sys/stat.h for stat, AT_FDCWD and utimensat. One thing still to look at: on file systems with coarse timestamps, two writes close together might leave the change time unchanged.